When a call fails three levels deep, the frames kept on the stack for the error report can still point at a locals view that ended with the execution. Only their slots pointer is cleared today. Every leftover frame should hold no dangling pointer to its locals, so the report never reads freed data.

Today CFunction::Execute keeps a VariableMap localsView on its own stack and PushFrame stores its address in frame.locals. CFrameSlotsRelease clears only localSlots when the execution ends. After an error the frames stay on the stack, so frame.locals then points at a map that no longer exists. I want the locals view to be made only when someone may look, through UpdateLocalViews, which probably still needs a look. So PushFrame loses the localsView parameter and leaves locals null. The release destructor then nulls both locals and localSlots, unless FrameLeaves was called. Whatever UpdateLocalViews allocates has to end with the execution too, and I need to check that.

For the test, ErrorThreeCallsDeepIsReportedOnce already checks four frames after the failure in f3. I add a loop over those frames that expects both locals and localSlots to be null. It prints the frame with FrameText when the check fails.